The main window is hard to use with a screen reader. The two browse buttons read alike, and nothing says which file each one picks. The progress bar and the information box have no names. After a damaged file, the progress bar only changes colour and mark, so a listener is never told. The context menu has a second problem: an entry chosen by key runs while the menu is still handling that key. The about box or the damage report can then pump events and take the menu away underneath it. Users also want a menu entry that opens the folder holding the output they just converted.

Today `CreateControls` sizes the browse and convert buttons and turns off auto-default, but it sets no accessible names. A screen reader gets two identical browse buttons, an unnamed progress bar, an unnamed information box and a combo box with no link to its label. `SetDamageMark` changes the bar's format text, tooltip and highlight colour, but it leaves the accessible name alone. I will name each control from the window's texts: new strings for the input and output browse buttons, the progress bar, its damaged state and the report box. The browse names also serve as tooltips, since the buttons show only short text. For the size combo I reuse `sizeLabel`'s text with the mnemonic '&' stripped, so it cannot drift from the visible label. `SetDamageMark` will then switch the bar's name between the plain and the damaged text.

In `BuildContextMenu`, the damage and about actions connect `triggered` straight to `dialog_` calls. They run inside the menu's key or mouse handler. The menu has `WA_DeleteOnClose`, and both the about box and the damage report bring up a window that pumps events. So the menu can be deleted while its own handler is still on the stack. I could try to keep the menu alive, for example by not deleting it on close. A simpler fix is to connect each entry with `Qt::QueuedConnection`, so the work starts only after the menu has closed and its handlers have returned. The lambda checks `dialog_` again when it runs, because by then the dialog may be gone. One small helper adds the separator, the action and the queued connection. With three entries now, that keeps them consistent.

The third entry opens the output folder. It appears only when `HasOutputToShow()` is true, and it calls `OnShowOutputFolder()` on the dialog. The declarations on the dialog side exist. The window-system side opens the containing folder through `QDesktopServices`, and `showOutputEntry` joins the texts. The entries keep their order: output folder, then damage report, then about. The about entry is still added only when `aboutEntry_` is not empty.

A test should open the real menu with Shift+F10, pick each entry by key, and post the Return key from the event loop. It should then check that nothing has run yet when the key handler returns, and that the entry does run afterwards. Each effect can be caught: a URL handler for the folder, the error window for the report, the modal for about. The menu must also open again after each entry. The accessible names deserve a check too, including the bar's name before and after a damaged file.